Two people sharing one settings profile lose each other's changes. When a program exits, it writes back every workstation setting as it holds it, including settings it read at start-up and never touched. If a colleague changed one of those settings in the meantime, for example by turning on table numbers and exiting, that change is overwritten with the stale value. An exiting program should write only what it changed itself. It should also fill in settings the profile lacks or spells oddly, but not ones a colleague has written since. Shared workstations must keep each user's choices.

At exit, SaveSettings writes the whole of Settings() to the profile, layer colours included. The values come from memory, and most of them are simply what LoadSettingsBeforeDirectories and LoadSettingsAfterDirectories read at start-up. Nothing records what the file held at that moment. So a program that has run for a while cannot tell a setting its user changed from one it merely carried along. It writes both, and the last program to exit wins every key.

To fix that, the program has to remember the stored text of each setting as it read it. At save it then writes a key only when one of two things holds. Either its own value now differs from what it read, which means the user changed it. Or the text it read was absent or not in the canonical form, such as "yes please" for "Show Table ID#", or a missing "Pattern". Even in that second case, the key is written only if the file still holds what was read. If the file holds something else, a colleague wrote it, and the colleague's value stays.

I considered two other routes. Writing each setting the moment it changes would mean touching every place that edits Settings(). It would also still need the canonical fill-in at exit. Locking the profile while writing does not help, because the harm comes from stale values, not from interleaved writes. Comparing against a snapshot taken at load keeps the change inside the load and save functions. The layer colours, which have their own section and their own save path, need the same treatment. I still need to check how SaveLayerColors is reached from SaveSettings.

There are some edge cases. When a user changes a setting that a colleague also changed, the user's value should win, because it is the later deliberate choice. A setting read with a non-canonical spelling and never changed by anyone should be rewritten in canonical form, which keeps the profile tidy. A setting missing at start-up should be written with its default, unless a colleague has written it since. The first program ever to run over an empty profile must still write every setting, because all of them are missing.

The tests have to model two programs honestly. The snapshot is per-process state, so the colleague runs in a forked child. The child resets Settings(), loads the profile the way start-up does, makes its change, saves and exits. The parent stands for Bob, who loaded before the fork. The first test seeds a complete profile, has Ann turn on "Show Table ID#", and then tries three things Bob might do: nothing, changing the scale to 150, or changing the Net layer colour. In every case Ann's "Yes" must survive, and only Bob's own change may show. The seeding also asserts that the fresh profile holds "No", so that a later "Yes" really is Ann's.

The second test pins down the fill-in rule. The profile starts with a misspelt "Show Table ID#" and "Enter Moves" set to "1". The colleague sets enterMoves and viewCalculated to 0. After Bob saves, the misspelling must become "Yes", and "Pattern" must be filled in as "4". Both "Enter Moves" and "View Calculated" must keep the colleague's "0", even though Bob read one of them as "1" and the other as absent.